Every CLI command opens the list database itself, and the ones that edit it also save it themselves. Each command repeats this boilerplate and handles failures a little differently. Opening and saving should happen in one shared place around each command's work, so commands like list only parse their arguments and do their own job.

Right now listRun parses --filter and --fields, then calls ctx.open() and returns ExitFailed if that fails. Only after that does it call printEntries on ctx.app.db.handle(). The search, view, groups, change and export commands follow the same pattern, and change also calls ctx.close() itself. I want each run function to return a Work: a callable that takes the CommandContext and gives back an exit code. Then a single runCommand can open the context, run the work, and save when the command needs list writes. A usage error is still thrown while parsing, before anything is opened. For list, the returned lambda captures filter and fields by value, so it stays valid after listRun returns. listRun no longer uses its context parameter, so I leave it unnamed.

A test should pin down three things for list. A bad --filter still gives a usage error without opening the database. A failed open still returns ExitFailed. Normal output is unchanged.